Typing in the journal's search field makes the entry list redraw too often. A keystroke that changes the matching rows paints the list more than once, and the first paint can show a scroll bar still sized for the old rows. A keystroke that keeps the same rows still resets the views and repaints. Each change of rows should give one paint with the scroll bar already right, and a keystroke that matches the same rows should paint nothing.

Right now ArrayController::rearrange always wraps the new arrangement in beginResetModel/endResetModel, even when the filtered rows equal m_arranged. So every keystroke that keeps the rows still resets the model. The view invalidates, relays out and repaints, and the selection bookkeeping runs again. The fix is to compare the new arrangement with m_arranged and return early when they match, after clearing m_arrangementStale. Views then hear nothing and the selection stays. Filtering above the controller would duplicate its logic, so the comparison belongs in rearrange.

In ListTableView, invalidateRows schedules a delayed items layout and updates the viewport. The paint can arrive before the scroll bar's range changes, and then doItemsLayout's base call brings a second paint. I plan to queue a single updateGeometries, guarded by a pending flag, so the range settles before the paint. I'll record when a paint covers the whole viewport since the last invalidation. In that case doItemsLayout only updates geometries and does not repaint. Painting also asks QCursor::pos on every paint, which waits on the display server, so I'll ask only when underMouse().

Tests: a controller test where a filter keeping the rows gives no modelReset, no arrangedObjectsChanged and an unchanged selection, and a row-changing filter gives one reset and clears the selection. A widget test counts viewport paints through an event filter. Typing "g" should paint once, with the scroll bar maximum already final. Typing "e" next keeps the rows and should paint zero times.